A player profile saved to the player store currently keeps only the base profile keys and the shift records. It loses the purchased upgrades, their selected variations and flags, and the currency amounts such as the diamonds ("challenge_token"). After a reload, none of this comes back.

The profile should write these records and read them back. Malformed or wrongly typed saved values should be skipped rather than break loading. The profile also needs to be able to queue a room with its level scripts and to start the roaming flow.

Checking whether an upgrade is owned should be possible without creating an empty record.

Right now Player::setup calls AbstractPlayer::setup and then reads the "sh" table ([episode][shift]) into the shift records. Player::saveTo calls the base saveTo and then writes "sh". The upgrades_ map is never persisted, and there is no wallet at all.

hasUpgrade goes through upgradeRecord(name), which is non-const. That suggests it can create an entry as a side effect, so a mere ownership query could add an empty group. I want hasUpgrade to be const and to go through a lookup that returns null when the name is absent. A findUpgradeRecord that returns a const pointer gives callers that same non-creating access.

Save and load now cover more than shift data, so I want to split them up. The existing shift code becomes loadShiftRecords and saveShiftRecords and stays where it is. New setup and saveTo overrides go in a separate records file and call into it.

saveTo writes the base keys, then "class" = "Player", then "upgrades" as a per-name table of "s", "ae" and "variations", then the wallet under "m", then the shift records. setup mirrors that order. On the read side every level is type-checked. A non-table "upgrades" or "m", a non-table entry, or a non-table "variations" is skipped. Numbers are read with a helper that accepts numbers or numeric strings and truncates into the int range, and treats anything else as 0.

The wallet is a plain map. getCount returns 0 for an unknown currency, and setCount assigns directly. Negative amounts and the empty-string key are allowed to round-trip.

queueLevel sets the level type and the room. For a non-empty level it builds the level script path and a difficulty script path. The difficulty is fixed at medium because no chosen difficulty is stored yet. An empty level clears both scripts. roamingStart resets the animation list, clears the queued animation and clears the level scripts.

The tests need to pin down several things:
- A full save and load preserves the name, upgrade ownership, selection, flag, arbitrary states, and wallet amounts, including negative ones and the empty key.
- Saving writes "class" = "Player".
- Wrong-typed values at each nesting level load as defaults.
- Numeric strings such as '12' are accepted.
- A value like 2.9 truncates to 2.
- Out-of-range values like 1e300 and -1e300 clamp to the int limits.
- A numeric upgrade key becomes its string form.
- queueLevel and roamingStart leave the expected fields in the shift queue.